Two tests, the designer picture cache test and a start-up test, each set up the same palette "Mine" by hand. Each copies Basic, writes red and blue terrain pictures and rewrites the terrain file names. This duplicated setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now the cache test copies Basic to "Mine" and writes solid red.bmp and blue.bmp into its Terrain folder. It then reads the palette index-only into a PaletteTables with a throwaway MapModel, points PaletteGraphics[0][1] at red.bmp and writes the palette back. The start-up test does the same steps and also points [0][2] at blue.bmp. The only real difference between them is which terrain graphics get which file. So I'll put a shared helper next to writeSolidPicture in the test support header. It takes the ProgramFolder, a list of file names to assign to graphics 1, 2, … in order, and the caller's tables, which it fills as written. That header then needs palettefolders.h for copyPalette.

Both pictures are always written, even when only red is named. That matches what the cache test did before. The tables stay an out-parameter because the start-up test later passes them to makeMap and writeMap. Its MapModel now becomes a fresh declaration initialised from makeMap, since the helper keeps its own scratch map. The QVERIFY and QCOMPARE checks inside an inline void helper only return from the helper on failure, not from the test. That is probably acceptable for setup, but it is worth keeping in mind. The tests' own assertions stay as they were.